The telnet test that checks a repeated spot in other letters is neither shown nor handed on sometimes fails for no real reason. Its sync line "73" can falsely match when the cluster banner's port ends in 73. The test should pass reliably whatever port is used.

In the test EverySpotOfASegmentAndASplitSpotAreHandedOnOnce, I send kSpot1 lowercased followed by a bare "73". I then wait until engine.Terminal() ends with "73\r\n" before checking that BandMapSpots still holds 3 entries and that kSpot1 appears only once. The wait is meant to prove the cluster's lines have all arrived. But the terminal can already end in "73\r\n" before anything new comes in, probably from the banner line that carries the port number whenever that port ends in 73. In that case Passes returns at once and the counts are checked too early. Whether the test fails then depends on the port it happens to get.

The fix is a sync line that nothing earlier could produce. "73 de W1AW" fits with the W1AW text already used in this test, and it cannot come from a port number. I keep the endsWith check and just point it at the new text, with a short comment on why a bare "73" is unsafe. The expectations after the wait stay as they are.